The crash-recovery test helpers are hard to reuse. Running a scenario always creates its own handle, starts at the first call and reports only success or failure, so a test cannot continue a scenario on an existing handle or learn which call failed. A failing close goes unnoticed. Checking that each group's cycle count matches its records is left to every caller, and the power-loss test repeats that check by hand. The "append one sample to every group and expect exactly that more" check exists only inside the reopen check. The helpers should cover these cases so that each test does not redo them.

Today RunScenario takes a path, the ops, a progress file descriptor and an optional afterCall callback, and returns a bool. It builds its handle inside, always starts at ops[0], and writes a progress byte per completed call. Callers such as Record pass -1 for the descriptor and only want the callback. ReadGroups fills a map of GroupInfo holding cycleCount and recordSize. The power-loss check then compares cycleCount times recordSize with the byte count of every group in a loop of its own.

I am replacing RunScenario with RunFrom. It takes a start index and a caller-owned MDF4Handle and returns the index of the first failing call, or ops.size(). A close counts as failed when it records an error. That lets a test run part of a scenario, look at the handle or file, and then resume from a later index on the same handle. Record becomes `ops.size() == RunFrom(path, ops, 0, h, ...)` with a local handle. I am dropping the progress descriptor from this signature. Any caller that still needs per-call bytes, probably a forked child, has to write them from afterCall, so those call sites still need a look. ReadGroups does the cycle-count check itself and returns false on a mismatch. Its output shrinks to record sizes per group, and KeptCalls and CheckPowerLosses switch to uint64_t maps. The sorted-copy path gets the same check for free.

I am pulling the append-one-sample-then-close check out of ExpectReopensWithCompletedCalls into ExpectAppendsOneSample. It takes the open handle plus the groups and record sizes already read, so other tests can reuse it. Tests should pin down that RunFrom returns the failing index, including a close that records an error. ReadGroups must reject a file whose counts disagree with its data, and the appended record must show up exactly once in every group.